The throttled-download test has to sleep for real: the pacing pause calls sleep() directly and only the rate check's time source can be swapped. So the test takes at least two seconds and can only check a lower bound on elapsed time. The download code should read time and sleep through one replaceable clock, so tests can count pauses exactly without waiting.

Today DownloadRate takes a `Now` std::function defaulting to steady_clock::now, and FileTransfer passes its own copy along. In pace(), though, FileTransfer calls ::sleep(pauseSeconds_) directly and measures the pause with now_(). A test can fake the readings but not the sleep itself. That is why the update-client test times the whole run and asserts it took at least two seconds. Injecting only a second lambda for sleeping would leave two loose seams to keep in step. A shared Clock object that offers both now() and sleep(), with a process-wide default, fits better. DownloadRate and FileTransfer hold it by reference and default to Clock::process(). The rate logic stays the same, just on Clock::Duration and Clock::TimePoint.

The reference must outlive both objects. With the default process clock that holds. In tests the FakeClock lives on the stack for the whole run. The paused duration is still measured as the difference between two now() readings around the sleep. So on a fake clock it depends on whether sleep() moves fake time forward, and that needs a look. DownloadRateTest moves to FakeClock::advance. The throttled test swaps the process clock with an override and asserts that exactly two one-second sleeps are recorded.